The structure-total check compares an equipment box with a column of the structure's month, and only when the box holds a number. The new turbine (NGT) and diesel or gasoline engine (DIE) screens need more than that. The diesel/gasoline engine's check must also run on a blank box, treating it as 0. A piece whose fuel has no structure total must never raise a finding, and any earlier finding on that box must be cleared. Without this, those checks either skip blank boxes or have no column to compare with.

Today CheckStructureTotal returns false when ParseNumber gives nothing, so a blank or non-numeric box is never compared. It always reads the named column from rsPA, and the table validation in tableProblems reports any structure-total step whose column is not a structure-month column. For the diesel or gasoline engine I want a blank box compared as 0. Rule::Greater already has this through FieldCheck::blankIsZero, so I reuse that field for StructureTotal and do not add a new one. I pass it from EquipmentScreen::runStep as a defaulted trailing parameter, so existing callers stay as they are. The value becomes number.value_or(0.0) when blankIsZero is set.

For a fuel with no structure total I let `other` be empty, and an empty column means a limit of 0. With a blank box compared as 0, and no negative value, the box is never above that limit. So nothing is raised, and the existing path for "not above" removes an earlier finding. tableProblems has to accept an empty column for StructureTotal, and the header and FieldCheck comments need updating. Tests should cover these cases: a blank box with and without blankIsZero; an empty column giving no finding and clearing an old one; text like "12abc" treated as blank; and unchanged behaviour for existing types. The checks before this point still return false early outside ACTV mode, or when the structure records are missing.